When a network share hangs in the middle of renaming the status file and ignores interrupts, stopping the agent does not work as it should. The agent may not end promptly, or it may keep its lock on the status folder and its listening port. Then a fresh agent cannot take over until the share recovers. A stop request should end the agent at once, even in this state, and a new agent should be able to start and serve. When the share answers again, the interrupted rename should complete, and the new agent should carry on with that file rather than make a second status file.

The existing hung-share tests cover a share that stalls while the agent keeps running, and a status file that reaches the share once it answers. None covers stopping the agent while a file operation is stuck inside a share that will not be interrupted. Drive queries and file operations are bounded in time, and a stop request abandons the wait. But the call itself probably still sits in a thread of the agent process. A thread in an uninterruptible call on a dead mount can keep the whole process from exiting, and with it the listening socket and the folder lock.

The startup code now creates the guarded platform from a factory, `&CreatePlatform`, and its comment says the operations run in worker processes. A hung operation then holds only the worker, and the agent can exit regardless. A detached or abandoned thread does not solve this, because the process cannot finish while any of its threads is blocked that way. Moving the operations into separate processes is what lets the agent and the stuck call part ways. The fake platform in the unit tests has to follow. A worker process holds its own copy of the fake, so the gate and the started count move into shared anonymous memory, and a polled flag replaces the mutex and condition variable.

This file needs a test that drives exactly that path end to end. To force a rename rather than a plain write, the status file name has to change between publications. The name carries the free space of the main drive. I mount an 8 MB tmpfs through `ScopedMount`, add it as drive D, and after the first publication switch `Directory` from C to D and send SIGHUP. That requires building the settings text with extra drive lines, so I turn the constructor's inline string into a `Settings(drives)` helper. The constructor keeps writing the same text it does today.

Timing is the delicate part. I wait for "settings reloaded" before hanging the share. A client thread then asks for /renew, and half a second gives the rename time to enter the share. Then SIGTERM: the agent must exit with 0, well under a second. The client thread is joined and the first process object is dropped before the second agent starts. The second agent must answer on the same port, which shows that both the port and the lock are free. It must still be running, and while the share is hung the backing folder still holds the original single file.

Then the share answers. The orphaned rename should finish on its own, so the backing list changes without any request. A /renew after that must return the page. There must be exactly one status file, named "空容量8 MByte" after D's size. The ini must record it as the `Filename`, and the second agent's diagnostics must be empty. That last check means it did not stumble over the file the first agent's worker moved.

The worry I keep in mind is a duplicate or stray file. If the second agent published under the old name or tried its own rename, the count would no longer be one. A separate test probably also needs to check that a SIGHUP sent early in startup is kept, since this test relies on the reload behaving. The benchmark should also show that handing work to worker processes does not make /renew costly relative to a 404.